Our PDF writer has no way to make an area of a page clickable. The exported PDF shows a hyperlinked view as plain text or shapes, and a reader cannot click through to the web address. We want a caller to be able to mark a rectangle on the current page as a link to a URL, so that exported documents keep their working web links. A blank address should give no link.

Right now a page object carries only its fonts, images and content stream, so pages cannot hold annotations. The document's coordinates are in view pixels, and X() and Y() turn them into points with the margins applied. A link therefore needs a URI Link annotation whose /Rect is built from the same transforms. The bottom edge uses Y(top + height) because the PDF y axis points up. The page dictionary is written in FinishPage, and it must list the annotations by reference. So I reserve each annotation's object number through FPdf.UpdateXRef when the link is added, store it in a per-page Annots vector, and keep the rectangle and the UTF-8 address in a document-level FLinks list. The annotation bodies can then be written at Finish, before the catalog, instead of inline during page content.

I trim the address first and skip it if it comes out empty. I also write the URI as a hex byte string through FPdf.ByteString with the link's object number. That way parentheses need no escaping, and the string gets the same per-object handling as every other string. Finish has to clear FLinks as well. A test should check the exact points rectangle, the trimmed address encoded as hex, a border width of 0, and that the page has an /Annots entry.